In several test helpers and tests, pairs of same-typed locals are declared on two lines one after the other. This adds clutter. One of them is in the polygon edge loop of boundary_distance. Each such pair should be a single declaration, so the code reads more compactly. Behaviour must not change.

In boundary_distance, the loop takes the current vertex and the next one, wrapping back to the start with modulo polygon.size(). It declares them as two separate const TPoint lines, a and b. Nothing is wrong with how it computes. The clamped projection parameter t, the zero-length guard on l and the hypot distance are all fine. The pairing just takes more lines than it needs. I merge the two into one const TPoint declaration with a comma. Both are copies of the same type and const, so a single declarator list keeps the meaning exactly. The same cleanup applies to the pointer pairs in the tests. There the asterisk has to sit on each name, as in TreeNode *inn, *port, or the second variable silently becomes a non-pointer.

No edge case changes. Degenerate edges still give t = 0, and the wrap-around index is untouched. The existing tests that use boundary_distance and filled should pass unchanged. No new test is needed, since the goal is only formatting. I should still rebuild to confirm each merged pointer declaration compiles with the intended types.